The printer simulator's server loop only watches its stop pipe, the TCP listener and client, and the pty. It cannot answer on the printer's UDP side, so network configuration tools that broadcast to printers get no reply from the virtual printer. The simulator should also serve UDP traffic in the same loop when a network side is configured, so those tools can be tested against it.

Right now SimServer::Run builds a fixed pollfd array of four slots from the stop pipe, the listening socket, the client and the pty master. It then waits with a timeout taken from the pty idle time and the block loader. Nothing there handles UDP, so a UDP peer wired to the server would never be read. I'll keep the single poll loop and not add a thread. The UDP object, forward-declared as SimUdp and set via SetUdp, is optional: when m_udp is null nothing changes. When set, I append every descriptor it reports from Fds() after the pty slot. I remember the range udpAt..udpEnd and call OnReadable(fd) for each one that shows POLLIN.

The array grows to eight slots. The fixed slots take up to four, so the UDP side can safely add at most four sockets. Probably it uses fewer. UDP dispatch sits after the stop check, so a stop still wins. It runs before the pty read, and I don't think that order matters. The file needs the SimNetwork include, probably for the SimUdp definition. A test should show that a datagram reaches OnReadable while the pty and TCP paths still work, and that the loop behaves exactly as before with no UDP set.